When the main list is narrowed by the filter box, the Play List still takes in every ticked record, including ticked rows that the filter hides. The user ends up with songs they can no longer see. The Play List should only take the ticked records the main list currently shows, and it should not open when none of them are ticked. The refusal message should say that it is a shown record that must be checked.

Today PlayList::Activate walks main.Records() and appends every row with row.checked set. SetLayout clears the list and calls Activate the same way. PlayListMayOpen only tests main.CheckedCount() > 0. Once the main window filters rows, a ticked but hidden row still lands in the play list. The button can also open with nothing visible ticked. The filter is the fix: I'll pass the RecordFilter into Activate, SetLayout and PlayListMayOpen and require both checked and shown.Shows(row). The header gives the parameter a default of {}, so an empty filter probably shows everything and existing callers keep their behaviour. CheckedCount can no longer answer the open question, so I'll use std::any_of over the records with the same predicate. That keeps one rule for opening and for filling.

The message should explain the refusal, so I'll branch on shown.Active(). A filter that is on gets the wording about a shown record; with no filter the old text stays. The window code that calls these functions needs to hand in its current filter. That still needs a look. Tests should pin down four things. A ticked hidden row is not appended. PlayListMayOpen returns false with only hidden rows ticked and shows the filtered message. SetLayout also respects the filter. An empty filter behaves as before.